When a playlist names no file that exists, the player only says that no valid file was found. It gives no hint why. A drive that is not mounted looks the same as files that were deleted or paths from another machine. The message should name what is missing, the folder when a whole folder is gone, so the user can fix it.

Today ReadPlaylist counts the existing files and drops the rest, and OpenPlaylist shows a bare message box when Existing is 0. Reading will keep a capped list of the missing paths. In the header next to FilesNamedIn I declare MissingPlaces and a small TMissingPlace holding a Path and a Folder flag. For each file it walks the folders from the outermost down and names the first one that does not exist. Only when every folder is there does it name the file itself. This way one unmounted drive collapses to a single line, where listing hundreds of files would say little. Repeats are dropped and the order is kept.

I pass the existence check in as a std::function instead of calling stat inside. That keeps the function pure, so a test can supply a fake filesystem. The tests should pin down that a missing top folder wins over deeper ones, that a file in a present folder is named as a file, that duplicate folders appear once in first-seen order, and that a relative path with no slash gives the file. The caller, the GUI, still needs to cap how many lines it shows.